The native tsdf2seq layer still leans on the shared events header and the kernel's old location. Its examination is one mutable struct: every step reads and writes every field, so nothing says which step produces what or depends on what. The other native layers are moving to per-function headers and to steps that state their inputs and outputs, and this one should match them. What is wanted is a restructuring only. The same calls are declined with the same reasons, the pandas and numpy bindings are still looked up within the examination, and results keep their values, dtype and read-only flag.

Today tsdf2seq_native builds one Examination from the Call. Its constructor pulls the seven arguments straight away. frame_step then fills in the module's pandas and numpy globals, and the later steps write their findings into the same object: keep, times and values, n, the time axis with its holder, ticks or reals and bounds, and read_only. Every step has the signature Reason(Examination &), so number_axis could in principle touch the length cut and read_only_step could touch the columns. It works, but the data flow only lives in comments like "// columns_step". The file also includes events_native.h and kernel/event_kernels.h, and the shared header and that directory are going away in favour of one header per function.

I'll split the state by who makes it. A Context holds the arguments plus pandas and numpy and is read-only for every step. Columns (times, values, n) is what columns_step writes. TimeAxis is what time_axis_step writes. An Examination gathers keep, columns, time and read_only. Each step then takes a const Context and a reference to only its own output, plus the earlier outputs it reads: datetime_axis and number_axis take const Columns &, and time_axis_step also needs the Call for the datetime global. kept_values reads Examination through x.columns and x.time.

native::examine expects an array of Reason(X &) functions over a single object. Rather than reshape it here, I'll wrap the call in an Examined that holds the Call, an optional Context and the Examination. kSteps becomes a list of small lambdas that route each piece to its step. The one subtle point is where Context gets built. Its constructor calls c.global("pandas") and c.global("numpy"), and before this change those lookups ran inside frame_step, within examine's guard. If I built Context eagerly in tsdf2seq_native, a missing or odd binding would throw outside the guard instead of declining. So the first lambda emplaces the Context and then runs frame_step, and the later lambdas dereference it knowing it is set. Reading the arguments also moves inside the guard. I don't expect that to change anything, but the arguments are read at a different point, so it is worth keeping in mind. I still need to check that examine keeps accepting steps of this shape now that it is being reworked around a look-based helper.

The order of steps carries real dependencies. length_cut_step needs only the context. columns_step must come before time_axis_step, which reads times, n and the dtype. read_only_step is independent. The early returns keep their exact texts: NaT, NaN, integers beyond 2**53, maxdays with a number date, and the 8- or 16-bit float comparison. by_date and float_times now live in TimeAxis, and number_axis reads by_date from the same struct it writes, so time_axis_step has to set by_date before it dispatches. It already does.

Beyond this file, the Python-facing wrapper includes the new tsdf2seq_native.h in place of events_native.h. The event_kernels header is included from its new neighbouring path, here and in the kernel unit tests. The build lists probably need the moved files too, which still needs a look.

Tests should pin down behaviour that is meant to stay the same. A declined call gives a null object, and the decline reasons match for each failing input. Datetime and number time columns, with and without date and maxdays, give values identical to the pandas path for "post" and "pre". The result is read-only exactly when pandas 3 or copy-on-write applies. A rebound pandas or numpy global still declines rather than raising.